A PNG whose animation control chunk claims more than one frame is reported as animated even when the file holds only one frame control chunk. Viewers show such a file as its still picture, so we should too; today it gets treated as an animation it cannot play. Separately, callers that only need to know whether a picture file is animated currently have to load and decode it. They should be able to ask that question of a path cheaply, without reading a large still picture whole into memory.

Today `png_animated` walks the chunks from byte 8. It returns false when it meets `IDAT`. When it meets `acTL` first, it answers at once with whether the length is at least 4 and the declared frame count is above 1. So the answer rests only on what `acTL` claims. A file that declares two or more frames but carries a single `fcTL` (or none) counts as animated, although the decoder and other viewers can only show its default image. That is the cause: a claim is trusted without checking the frames behind it.

I want to keep the same walk but split it into two phases. Before the claim, `IDAT` still means "not animated", and an `acTL` that is too short or declares fewer than 2 frames also ends with false. Once a valid claim is seen, I stop treating `IDAT` as the end and keep walking, counting `fcTL` chunks. I return true at the second one, because the first normally belongs to the default image. Running off the end without a second `fcTL` gives false. The loop bound `at + 12 <= b.size()` already guarantees that the four count bytes at `at + 8` are there, so the old extra bounds test can go.

For the cheap query I'll add `picture_file_animated(path)`, which needs a declaration in the header. It opens the file and refuses anything that is not a non-empty regular file, then maps it read-only and closes the descriptor. It sniffs the format from the first 16 bytes and hands the mapping to `is_animated`. Only the chunk and block headers get touched, so a large still picture is never read whole. Every failure answers false, and the mapping is unmapped before returning.

Tests should pin down these cases:
- `acTL` claiming 2 frames with one `fcTL` is not animated.
- Two `fcTL`s, one after `IDAT`, is animated.
- `acTL` after `IDAT`, or a frame count of 1, is not animated.
- A missing path, an empty file or a directory gives false from the path query.